Under load, a thread that queues a job through sys_threadjob now and then hangs inside the call that wakes an idle worker, and it can stay there for a long time. Queuing a job must not block like that. Idle workers should still sleep and use no processor time while nothing is queued. A job queued while every worker sleeps must still wake one promptly, without waiting out the idle time-out. Shutting the pool down must still wake every sleeping worker so it can exit, and the pool's create and destroy sequence should stay clean.

Today, idle workers in sys_workerthread sleep on a std::condition_variable guarded by job_idlelock. They use wait_for with a 100 ms bound and a predicate that checks self->quit and whether job_read differs from job_write. To wake them, job_wake briefly takes job_idlelock so no waiter can miss the state change, then calls notify_one, or notify_all when the pool quits. The design is sound on paper, but under load the queuing thread sometimes hangs inside the signal call. That stall lands in sys_threadjob, which is exactly the call that has to return quickly.

I could try to patch the condition variable: notify without the lock, or drop the lock dance. That changes the lost-wake-up argument and leaves the primitive that misbehaves in place. I could also remove the sleep and let workers poll with SDL_Delay, but that burns processor time when idle, and avoiding that was the whole point of the sleep. A counting semaphore fits better. A post made before a worker reaches its wait is kept in the count, so no predicate or companion mutex is needed to avoid missing a wake-up. Posting does not take a lock the sleepers hold, so the queuing side has nothing to wait on. I'll use SDL's semaphore because the module already relies on SDL mutexes.

The semaphore lives in an atomic pointer, job_idle, because workers and queuing threads read it while setup and teardown swap it. sys_threadsstart creates it if it is missing. sys_threadsdone takes it out with exchange(nullptr) and destroys it, so a late reader sees either a live semaphore or null. job_wake takes a count and posts that many times. sys_threadjob asks for one post. sys_threadsquit asks for sys_numthreads posts after setting every quit flag, so each worker gets its own wake-up. If the pointer is null, job_wake does nothing, and a worker falls back to SDL_Delay for the idle period.

One edge is posts that nobody consumes. If jobs are queued while no workers run, the count would grow without limit. I'll skip a post whenever SDL_SemValue already reaches sys_maxthreads. That read races with other posters and waiters, so the cap is approximate, but it is enough to stop the pile-up. A leftover post only causes a spurious wake: the worker finds the queue empty, checks quit, and goes back to sleep. I'll keep the 100 ms time-out as SDL_SemWaitTimeout, now as a backstop in case a wake-up were ever lost, not as the main way workers notice new jobs.

The comment on the sleep has to explain why a semaphore is used, so nobody swaps a condition variable back in. The chrono and condition_variable includes go away. The mutex include stays, because mutex_tablelock still uses std::mutex.

The test should repeatedly queue bursts while all workers sleep, then drain them. I'll use four workers and 300 rounds, with each round queuing 1 plus the round number mod 6 jobs. Every sys_threadjob call must return a slot, and the pending count must reach zero each round. Every 50 rounds it should pause 150 ms, longer than the idle time-out, so all four workers are asleep again. At the end, after quitting the pool, the total run count must equal the sum of all burst sizes. A queuing call that blocks, or a wake-up that leaves jobs unrun, then shows up as a bounded failure rather than a silent hang.